When an instrument site cannot be reached, the error says only that it was unable to connect. It does not say why, so users cannot tell a refused link from a timeout or a bad address. The link's own failure cause should be part of the message. Log lines written by a session's worker thread should also say which instrument they came from.

Today OpenLink logs kUnableToConnectSite with only the node name when the link fails and was not cancelled. It then separately reads link->GetLastErrorText() and uses it if that text is not empty. The headline message carries no cause, so log readers and anything that echoes that text lose the reason. I will fold link->GetLastErrorCause() into the headline through WithCause, the same helper the configuration load and save errors now use. That way the connect failure message has the form "what failed: why". I am leaving the separate reason text as it is. WithCause probably has to cope with an empty cause and give back plain text when there is none. I should check that before relying on it.

RunWorker runs messages on a worker thread for each session. Lines logged there do not say which session they belong to. I will call SetThreadLogSource(session->node_.GetName()) after the previous worker has ended and before the message loop starts, so the loop's lines carry the node name. A test should check two things. First, a failed open logs the site message with the link's cause added. Second, a cancelled open logs nothing.